Turning pages on the print page can pick the wrong production sheet when more than one sheet button is down. TurnPage decides which sheet to page by checking the buttons in the dispatcher's order, which puts the cut sheet first. The page buttons should instead check in their own order, with strips first, then cut, unified, coordinate table and drawing last. This keeps the sheet being paged the same as the sheet the page buttons mean.

At present PressedProductionSheet walks kProductionButtons, which is the dispatcher's order. That list starts with dxBPrinterIspoln (cut), then dxBPrinterIspolnKord (unified), dxBBPrintZakazProizv (drawing) and dxBPrinterIspolnTableKoord (coordinate table). It returns the type of the first button that is down, or -1. TurnPage uses the same answer, so paging follows the dispatcher's priority. The page buttons need a different priority: strips (dxBPrinterIspolnPolotna) first, the coordinate table before the drawing. When strips and another button are down, or the coordinate table and the drawing, the first match differs. I could reorder kProductionButtons, but that would change which sheet the dispatcher picks. So I am adding a second table, kPagedButtons, in the paging order. PressedProductionSheet gets a bool paging parameter that defaults to false in the header, so the existing callers keep the dispatcher order. Only TurnPage passes true.

The "none pressed" result stays -1, so TurnPage's fallback to the IDS_387 label is unchanged. The header comment needs a note about the paging order. A test should press two production buttons together, say strips and cut, and check that TurnPage pages strips while the non-paging call still returns cut. It should do the same for the coordinate table and the drawing.